The display language currently lives in process-wide state that any code can read or change. Tests have to set it globally, and a window's helpers cannot be tied to one window. The main window should own its language, starting in Russian at each launch and switched by the Language menu. The windows it opens should take that language when they open, and its long-lived helpers should read it at the moment they speak.

Right now SetUpAtStart calls SetCurrentLanguage(Language::Russian). The summary copy, the row listing printout, RecoveryGuard's write-failure message and its restore prompt all call CurrentLanguage(), so they depend on one global. Tests such as ChartWindowTest and PrintoutWindowTest also set that global, which leaks between cases. I'll keep a language_ member in MainWindow, initialised to Russian, and expose DisplayLanguage() so tests and callers can ask for it. Code inside the window can use language_ directly.

A helper like FileCommands, ExportCommand, RecoveryGuard or TableHandlers outlives menu switches, so passing it a plain Language value would freeze it. Instead I'll hand each of them a LanguageSource, a callable made by Speaking() that captures this and returns language_ when it is called. RecoveryGuard's writer reports from its own thread but builds its text in a queued call on the main thread, so the source is read there and not on the worker. ChartTableRow also takes the source. A test should open a chart, change the language, and check that the readout follows it.